Several test files in the intake and viewer suites have lines far longer than the width the rest of the project is formatted to. These include long EXPECT_EQ comparisons, one-line member functions inside fixtures, big aggregate tables and chained string builders. They are hard to read in side-by-side review, and any run of the project's formatter over them produces a large unrelated churn that buries real edits. I want these test files brought into line with the project's formatting style. No test logic, expectation or string should change. Only layout changes, so later diffs stay small and reviewable.

The clipboard drive test file is correct as behaviour but ignores the project's line width. The fixture's two helpers are each packed onto one line. `run` prefixes "intake/drive/" to the script name and calls `test::runDriveScript`. `stateText` pulls a member out of `r.state` as text. Several assertions run well past a normal column limit. These include the "PatentWeb" caption checks on `KEISIKI.Command4`, the `std::any_of` scan of `r.log` for an "end" entry, the `endsWith` check on the family-report prompt, and the cp932-encoded prefix check on `prog/wk.htm`.

The cause is plain: these lines do not match the formatter's output. The same problem shows up in the viewer, clipboard intake and browsing tests. So I treat this as one formatting pass over the test sources, not a fix in one file. Formatting them together means later behavioural edits don't carry reflow noise.

I let the formatter's own choices stand rather than hand-tuning each line. The helpers become normal multi-line bodies with braces on their own lines. Long EXPECT_EQ calls break after the first argument and align the second under it. The `std::any_of` lambda moves to a continuation line aligned with the first argument. The long `endsWith` chain splits one call per line. The multi-condition `if` in the QZAB2 placeholder loop breaks after `&&`. The single-line `if (!runnerIsPlaceholder) EXPECT_TRUE(...)` gets its body on its own indented line. I could shorten some lines by hoisting repeated `r.dump(...)` lookups into locals. That would change structure, not just layout, and would make this pass harder to review, so I leave it.

What needs care is that only whitespace moves. String literals must be untouched byte for byte, especially the Japanese ones like "★ファミリー特許監視サービス★　（Patent Webデータ）" with the full-width space and "２．特許番号から抄録の作成". A formatter never splits a string literal, so these lines can stay over the limit where the literal alone is long. I also check that the `<<` streamed diagnostics stay attached to their EXPECT macro. This matters where the macro now sits in an unbraced `if` body: it has to remain a single statement so the condition still guards the whole expectation.

The other files follow the same pattern. In the viewer test, a `for` body moves onto its own line, the `printAndEnd` signature wraps, and the script initializer lists are repacked. In the clipboard intake test, the `cases[]` aggregate breaks one field per line and `sized` gets a full body. In the browsing test, the `writeLines` call is rewrapped. Each of these is layout only.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case passes exactly as before, including the clipboard drive cases. These are PatentWebPageIsSavedUnderTheProposedName, APageCopiedFromAUtf8SiteReadsBackAsCopied, CancelWorksAfterAnEarlyClipboardPress, FamilyReportGoesStraightToTheJobRunner, OtherTextOpensTheWorkSelectionScreen and CancelledSaveEndsTheProgram. Running the formatter a second time over the results should produce no further edits, which confirms the files now match the configured style.